In the editable list combo box, typing text that matches an entry's name and then pressing Enter makes Qt treat it as a pick of that entry. That fires the operator-pick path. Typing should never select anything, so Enter (and Tab) after typed text must leave the selection alone and make no call.

Today ListComboBox in editable mode sets NoInsert, drops the completer and routes textEdited to operatorTyped. The activated signal goes to operatorPicked. The trouble is that QComboBox's own handling of Return in the line edit looks the text up among the items and emits activated when it finds one. So "image 3" plus Enter becomes a pick, which breaks the rule that typing never picks. I install an event filter on lineEdit() and swallow KeyPress for both Qt::Key_Return and Qt::Key_Enter, since the keypad key counts as well. Everything else passes on to QComboBox::eventFilter. This needs a protected override declared in the header.

Filtering keys is more direct than unhooking activated or checking the sender in operatorPicked, because real list picks must still arrive through activated. Tab probably only moves focus. Whether that leaves any pick on focus-out still needs a look. In the existing DisplayList test, after typing "image 3", I press Return and then Tab. The test should check that listIndex() is still 2 and that the call log stays empty.